The JSON reader tests stop the build under GCC 12. They build long strings by putting a string literal in front of a std::string with operator+, for example "1" + std::string(400, '0'). GCC 12 raises a false -Wrestrict overlap warning on that pattern. With warnings treated as errors, the test file does not compile. I want these tests to build cleanly under GCC 12 without turning the warning off. Every test input must stay exactly the same, so the cases still check the same numbers, the same error messages at the same columns, and the same twenty-megabyte array.

In the JSON reader tests, several inputs are built as a literal plus a temporary std::string. Examples are "1" + std::string(400, '0'), "0." + std::string(10000, '3'), and "9007199254740993." + std::string(9980, '0'). RefusesOnlyNumbersTooLargeForADouble, HandlesTenThousandDigitNumbers and ReadsATwentyMegabyteArray all do this. The large-array test also does block += "-" + std::to_string(i) + ..., and it begins its text with "[" + repeat(...). GCC 12 warns with -Wrestrict that the operator+ overload taking a const char* on the left might copy into overlapping memory. That warning is false, but it still fails the build when warnings are errors.

I don't want to switch off -Wrestrict or wrap the file in pragmas. That would also hide real overlaps. The simplest fix is to stop putting a literal on the left of a std::string. I can start from std::string("1").append(400, '0') and add the rest after it. Once the left side is a std::string, any later + "e-800" only appends a literal to a string, and that form doesn't trigger the warning. In the loop I can append the '-' as a single character first, then add the to_string piece. The opening bracket can become std::string("[").append(repeat(...)).

The risk here is changing an input by accident. The digit counts, suffixes and character choices have to match what they were. Otherwise the column numbers in the error messages, such as 401 and 407, and the expected doubles would quietly mean something else. The existing expectations already pin all of that. Building and running the suite under GCC 12 should show that nothing moved.

Other parts of the project use the same literal-plus-string pattern. These include the URL host code, the asset lookup and the file replacement helper. I handle most of those with the same kind of rewrite, but for the IPv6 host I only store serialize_ipv6's result in a named string and keep "[" + serialized + "]"; I leave a short comment wherever the new form looks odd. I should check the rest of the tree for any remaining "literal" + std::string spots that GCC 12 would flag.